Unprojecting many points of a Lambert conformal conic projection takes one call per point, and each call iterates its latitude separately. Batch unprojection, such as zone checks on many projected coordinates, should take a whole array of eastings and northings at once. It must give exactly the numbers the single-point inverse gives.

LambertInverse works on one point at a time. It takes dx and dy from the cone's origin (xs, ys), gets the longitude from lambdaM plus atan(dx / -dy) / n, and gets the isometric latitude from the radius r as -log(|r / K|) / n. Only the last step iterates: turning that isometric latitude into a geodetic latitude. A batch path is being added across the projection families, and a side-by-side LatitudesFromIsometric exists for it. So the Lambert inverse needs a many-point form that fills a buffer of isometric latitudes and hands them over together.

I work through the input in chunks of 64 so the buffers stay on the stack. The last chunk's length is min(count − first, 64), and a count of zero never enters the loop. The per-point formulas are written to match LambertInverse, and the header promises "the same numbers". The same north-opening assumption (n > 0) applies, since the one-argument arctangent is still used. A test should compare LambertInverseMany against LambertInverse point by point for counts of 0, 1, 64, 65 and a few hundred.